Every request is handed from its connection thread to a handler thread, even a cheap one like serving a file held in memory. That hand-over costs latency on the hottest paths. Callers of serve want to mark such requests so they are answered right on the connection thread.

Today both serveH1 and serveH2 take a bare handler, and each connection copies it. Every finished request header goes through work(), so even a memory-backed GET pays a thread hop and then a post back to the loop. I want serve to accept an optional predicate naming the requests that may run inline. So I bundle the handler and that predicate into one struct the listener owns. The connections then hold a reference to it instead of a copy, which is fine because the listener lives as long as the process. Only requests whose body is already complete (bodyDone for h1, inDone for h2) qualify. A handler reading a body would otherwise wait on the very loop that feeds it.

The real hazard is back-pressure. The send paths in h1x and h2x block on a condition variable past highWater, and that would deadlock a loop thread that is both writer and pump. A thread_local onLoop flag, set when each loop thread starts, skips that wait. Inline h1 still has to call onReturned itself. The test should run through both HTTP/1.1 and h2, with a small inline response and a 4 MiB inline one that overruns highWater. An echo with a body must still take the worker path.